When the platform answers an upload or a plugin import with something that isn't JSON, such as a proxy's or gateway's HTML page or a plain "Bad Gateway", the tool today reports the JSON parser's internal message (e.g. "[json.exception.parse_error.101]…"). That tells the user nothing about what actually came back. The error should say plainly that the answer was unexpected, give the HTTP status, and quote the first bytes of the body. Those bytes must be shown so that binary content or terminal escape sequences can never reach the screen raw, and overly long bodies must be cut short.

Right now `uploadFile` checks for status 200 and then passes only the body text to `decodeFileKey`, which calls `parseJson`. `importPlugin` goes through `doRequest`, which turns any status outside 200 to 299 into an error and returns just the body string. `decodeImportResponse` then parses that string itself. So a non-JSON answer ends up as the parser's error text. For import it arrives wrapped as "レスポンス解析エラー: …". At that point the status is already lost, because `doRequest` threw away the response object.

The root cause is that the code that parses never has the status at hand, and there is no single place that turns "this isn't JSON" into a message a person can read. I want one helper, `parseAnswer(status, body)`. It tries `formats::parseJson`, and on failure it returns "unexpected answer (HTTP {status}, first bytes: {…})". The first bytes come from a small formatter that shows at most 64 bytes inside double quotes. Printable ASCII from 0x20 to 0x7E passes through as is. A quote or backslash gets a backslash in front. Every other byte becomes \xNN in lowercase hex. If the body is longer than 64 bytes, "..." follows the closing quote. I escape by byte, not by character, on purpose: a UTF-8 "あ" comes out as three \x sequences. That is fine and far simpler than validating UTF-8.

To get the status to the import path, I split `doRequest` in two. A new `answerOf` sends the request, applies the same 2xx rule with `statusError(kApiError, …)`, and returns the whole `HttpResponse`. `doRequest` becomes a thin wrapper that moves the body out, so its other callers behave as before. `answerOf` sits in an anonymous namespace after its callers, so I need a forward declaration near the decoders. The alternative would be to give `doRequest` an extra out-parameter or change its return type. That would touch every caller for the sake of one, so I prefer the split.

`decodeFileKey` now takes the `HttpResponse` and calls `parseAnswer`. `decodeImportResponse` now takes an already parsed `nlohmann::json`, and `importPlugin` parses first. A parse failure comes back through `sys::wrap("レスポンス解析エラー", …)`, which should keep the existing prefix. It's worth checking that `wrap` joins with ": " the way the old format did. Type errors after a successful parse still quote the full body as before, and a refused import still uses `bodyMessage(body)`. I keep a `body` reference for those spots. The upload path still treats only 200 as success, while import accepts any 2xx. I leave that as it is.

Some edge cases. An empty body gives `""` with no ellipsis. A body of exactly 64 bytes also gets no ellipsis. An escaped byte takes up to four output characters but still counts as one of the 64 input bytes, so the cap applies to the input and not to the output length. A JSON `null` still parses, so `decodeFileKey` still returns an empty key for it, and the import decoder still treats it as a default result, which is unchanged.

The client tests should pin down the exact texts. For an upload answering "<html>oops</html>" with 200, the message names HTTP 200 and quotes the body in full. A body that starts with an ESC sequence, contains embedded quotes and a multibyte character, and is longer than 64 bytes shows \x1b, \", three \x bytes, the cut-off after 64 input bytes, and the trailing "...". For import, "Bad Gateway" gives "レスポンス解析エラー: unexpected answer (HTTP 200, first bytes: \"Bad Gateway\")". These cases replace the old expectations that matched the parser's message.